When a compressed audio stream is refused because no frame decodes, the reason can mislead. Now that reading may stop before the file ends, "no frame of its N bytes" suggests the stream's full size. A stream with no bytes found reads as "0 bytes". The reason should say only what was read.

Today Start picks one of two phrasings on ended_. If the stream ended, it says "no frame of its N bytes decodes", using reader_.Offset(). Otherwise it says no frame decodes in its first kProbeBytes >> 10 KiB. The feeder is gaining a read limit that ends the stream the way the end of the file does, and the track listing uses it to look only at the first few MiB. So ended_ can now be true after only part of the stream was read, and "its N bytes" would state a size the stream does not have. Within that limit the PID may also deliver nothing at all, and then the message would read "no frame of its 0 bytes".

I handle reader_.Offset() == 0 first, as "no byte of the stream was found". The ended case becomes "no frame of the N bytes of the stream read decodes", which is true whether the file ended or the limit did. The probe case gets matching wording. A decoder's own error still replaces this text, as before.

The tests that match the old "no frame of its " prefix for ac3_wiped.ts need updating. They should pin the full new text with 192000 bytes in both the refusal test and the track listing. I would probably also want a case where no stream byte is found, if a fixture allows it.